Several modules (on-screen notices, dialog boxes, the quiz box and the puzzle game) each carry their own private copy of a half-even rounding helper. The first three also each repeat the code that paints a frame picture as a nine-slice: corners unscaled, edges stretched along their length, centre stretched over the inside. The copies differ only in small ways, so a fix to one is easy to miss in the others. I want one shared rounding helper and one shared nine-slice painter used everywhere, with every box drawn and positioned exactly as it is today.

In this file the notice picture is built in two halves. Before the text and icon go down, it stretches the frame's centre, bounded by kBorder, over the inner area, guarded by a FrameBMP.IsEmpty() check. After them, the member PaintFrame draws four corners and four edges from a local Slice table, so that text running wide is cut off at the frame. Rounding goes through a file-local Round that is just static_cast<int>(RoundHalfEven(value)). The dialog system has a near-identical PaintFrame that draws all nine pieces, centre first. The quiz master has a free PaintNineSlice tied to its own kFrameBorder. Dialog, quiz and puzzle code each define the same Round as well.

Nothing here is broken. The problem is duplication: three nine-slice painters and four rounding helpers that have to be kept in step by hand. I want one painter in a new platform header. It takes the target bitmap, the frame bitmap and the border width, because this file uses kBorder and the quiz uses kFrameBorder. It returns without touching the target when the frame is empty, which every current copy already does. For rounding I want one shared integer wrapper over RoundHalfEven, probably alongside it in common/numbers.h, which this file already includes.

The obvious simpler design is a painter that always draws all nine pieces, as the dialog and quiz copies do. That does not fit this file. The message handler deliberately splits the frame: centre under the text and icon, border over them, so a text too wide for the inner area is clipped at the frame instead of overwriting it. So the shared painter needs an optional selector for which parts to paint: centre only, border only, or everything by default. The dialog and quiz callers pass no selector. The notice makes two calls with the centre and border parts around the text and icon. I prefer that to two separate functions because the slice geometry then lives in one place.

The order of pieces matters when the target is smaller than twice the border and slices overlap. The shared painter should keep the existing order: centre, then the four corners, then the edges. That keeps output pixel-identical for all callers. The empty-frame guard must apply to every part selection. In the notice's case both calls then do nothing, and the picture keeps its plain fill, as before. Rounding must remain half-even, so values like 2.5 still go to 2. Centring of notices, the opacity ramp in Opacity, dialog choice rows, the quiz picture position and the puzzle tile edges depend on it. Tile edges especially must keep rounding the same way so neighbouring tiles share seams.

Beyond this file, the PaintFrame declaration in the message handler's header, and probably the dialog system's, has to go. The dialog and quiz sources switch to the shared painter, passing their border constant. All four modules drop their local Round and include the new header where they paint frames. The build files likely need the new source added, which I still need to check.

Tests should pin the painter down with a small frame bitmap whose nine regions have distinct colours. Painting it into a larger target should show unscaled corners, edges stretched along one axis only, and a stretched centre. Painting only the centre or only the border should leave the other region untouched. An empty frame should leave the target unchanged. A test of the rounding helper should confirm half-even behaviour at .5 ties, including negative values.